Some lines in the enumeration page's delete handlers run past the project's column limit or wrap oddly, and sibling files and tests have the same problem. Reflow them to the house formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In CEnumerations::DeleteAll, the line that appends msg::StillUsedBy(...) for each enumeration is too long for the column limit. In DeleteOne, the AskYesNo call is wrapped with its arguments aligned under the open parenthesis, which is not how the formatter would break it. I want the formatter's layout. In DeleteAll, MembersUsingEnum moves onto a continuation line. In DeleteOne, the argument to AskYesNo breaks after the open parenthesis, so the StillUsedBy expression and the added msg::kDeleteEnumeration sit on indented lines. This is whitespace only. The calls, their order, the early return and the concatenated message stay exactly the same.

The same pass should cover CTemplateStructures::DeleteAll and the long lines in the builder pages test, so the whole tree matches one style. No new test is needed. The existing deleteOne and deleteAll tests, which compare the exact question strings, should still pass with only whitespace changes and confirm that the messages are unaffected.